Ligrex refuses any font with CFF outlines (sfnt version 'OTTO'). It tells the user to convert the font to TrueType first. That conversion is lossy and a chore, and many fonts only ship as .otf. Users want to import such a font: read its glyph names and glyph count and its GSUB/GPOS layout, and write the file back with its tables intact. Editing or reading the CFF outlines themselves is out of scope. Those operations should fail with a clear message instead of misbehaving. Variable CFF2 fonts should get an explicit "not yet supported" error.

Today readFile reads the tables and then decodes head. Glyph names come from post, and glyph objects are built lazily from glyf/loca records. An 'OTTO' font is rejected earlier, in the sfnt reader's unknownVersion. Now that FontFile keeps the sfnt version it read and writes the file back with it, I can recognise an 'OTTO' font in Font with hasCffOutlines(). For such a font I read the names from the 'CFF ' charset instead of from post. post in a CFF font is usually version 3 and carries no names, so the names have to come from the charset. The glyph count comes from maxp, which may be version 0.5 or 1.0.

I deliberately decode nothing into table objects for these fonts. Every table then goes out byte-for-byte. The exception is head, which I only fetch so that the checksum adjustment can be written. I store the charset names in cffNames_ and let names_ view them. glyphs_ gets empty pointers and glyphsExtracted_ is set. Building a glyph object then has nothing to build from, so glyph(id) throws a named error and addGlyph refuses. writeFile must not rebuild glyf/loca/hmtx for these fonts; that needs a look there. I add glyphName(id) so callers get a name without a glyph object. The importer should switch to it for CFF fonts and skip nameUnnamedGlyphs. Its pointAt already swallows the exception. CID-keyed fonts name glyphs by CID, so I expose isCidKeyed(). A font with CFF2 but no 'CFF ' gets its own message, and the sfnt reader's 'OTTO' case and its advice texts need updating.

Tests should pin down several things. Names and count should come from an .otf with a standard charset, and also from a CID-keyed one. The font should round-trip with identical tables. glyph() and addGlyph should throw the stated messages. A CFF2-only font should fail with the CFF2 message. An unknown maxp version should be rejected.